Test fixtures that build the main controller without a ready-made injection object currently let it pick the real platform input backend on its own. Tests should instead decide which injection backend gets used. That keeps them from reaching real desktop input and keeps runs reproducible.

Today this fixture builds nqmaincontrol with only settings, language, bus and window. When the injection argument is empty, the controller falls back to creating an injection for the host platform itself. The constructor is being changed so that in that case it builds the InputInjection from an explicitly supplied InjectionChooser. If neither an injection nor a chooser is passed, it calls qFatal. After that change, this fixture's four-argument call would abort at startup.

I will pass nullptr for parent, injection and companion link, and hand in the shared chooser from tl::test::platformInjection(), pulling in its header. That shared helper is preferable to each fixture wiring its own CountingBackend, because these tests want the platform-chooser path exercised uniformly. The Corvane-based fixtures get the same chooser through Corvane::Platform. The existing test still needs to reach connection start under this chooser without hitting the fatal path.